Today the host kernel treats ring overflows as something it does not provide. When an SDK ring's writer reuses an element that a FIFO reader has not taken yet, the signal it sends is answered with a one-time "not provided" report, and the kernel's overflow total stays at 0. I want the host to count these overflows for each output and in total, with no report, so that tools and tests built on the host can tell which output lost data to lapping and how often.

At present SignalFifoOverflow(void*) and GetNbFifoOverflows both go through notProvided. The first drops the output pointer the ring passes in, and the second returns 0. So the information the SDK already sends is lost, and a run that drops frames to lapping looks the same as a clean one.

I'll keep a map from the output's address to a count, plus a running total, guarded by a mutable std::mutex of its own. The ring calls SignalFifoOverflow with its own mutex held, so that call must only increment and never take the symbol lock or report. The key is const void* because that is what the ring hands over. An accessor FifoOverflows(const TARNOutput*) lets callers read a single output's count. GetNbFifoOverflows returns an int, so the unsigned long total gets clamped to INT_MAX instead of wrapping. Because the map is keyed by address, a new output built where an old one stood would inherit the old count. RegisterOutput therefore erases the entry, so an output's count starts at its registration. It erases even when the output is null or the calling thread is ignored. The comment at the top of the class should say the kernel now counts overflows.

The test drives real rings on one thread with a scripted order of publications and reads, so the expected counts are exact. The cases are: nothing read, which laps once per publication past the ring's length; a ring of one; reused elements that were already read, which are not overflows; reads that keep pace, giving zero; and a LastOrNextReader, whose jumped-over elements count as read but which still overflows once lapped. The test also checks that each output keeps its own count and that GetNbFifoOverflows equals the sum.